The tests for non-UTF-8 preset roots cannot build or run at the moment. The body of the bank-export message test never gets its closing brace. As a result, the directory-counting helper and the test that links a preset root into folders with non-UTF-8 names both end up inside that earlier test. The brace count for the file is off as well. I want the bank-export test closed where its checks end, with the helper and the linked-root test standing at file level. That way the whole file compiles and all three pieces behave as written. The test logic itself should not change.

Today the `BankExport` test that checks `describeBankExport` ends with its last `EXPECT_EQ`, but no closing brace follows it. Everything after it in the file is therefore parsed as part of that test's body: the comment about counting names on disk, the `countNames` helper, and the whole `NonUtf8PresetRoot` test. The final `} // namespace` ends up closing the `BankExport` test rather than the anonymous namespace. That leaves the namespace open at the end of the file, and the comment on that brace no longer tells the truth.

C++ does not allow a function definition inside another function's body. `TEST` expands to a class and a member function definition, which also cannot appear where a statement is expected. So this is not a behaviour problem in the checks; the translation unit simply does not compile. The content of `countNames` and of the linked-root test looks complete and self-consistent. Only their placement is wrong, along with the extra indentation that placement brought with it.

The fix I want is to close the `BankExport` test right after its last expectation. Then `countNames` and the `NonUtf8PresetRoot` test each become their own top-level definitions inside the anonymous namespace, and the existing final brace goes back to closing the namespace. The net effect is exactly one more closing brace in the file, plus re-indenting the moved code one level out.

I considered moving the helper into a lambda inside the test, or folding the linked-root checks into the bank-export test. Both would work around the nesting, but they change the structure of code that is otherwise fine. They would also mix two unrelated behaviours under one test name, so a failure would be reported against the wrong test.

Keeping `countNames` as a free function in the anonymous namespace matches its comment. It counts directory entries through `opendir` and `readdir`, skipping `.` and `..`, and never builds a `juce::String`. That matters because the folder names under test are deliberately not valid UTF-8. The cases stay as they are:
- a lead byte `\xF0` followed by thirty `A`s
- an overlong `\xC0\xAF`
- a surrogate encoding `\xED\xA0\x80`
- a valid `real \xC3\xA9`, which is the only usable one

For every case, the linked-root test should still check the same things:
- `importBank` through the symlinked root returns 1 for the usable folder and 0 otherwise.
- The raw folder holds 2 names or 1 accordingly.
- `deletePresetFile` returns whether the folder is usable.
- The existing preset's file survives exactly when the folder is not usable.

The per-case cleanup unlinks the symlink and the files, removes the `Bank` subfolder, then removes the raw folder, and after the loop the scratch directory is deleted. All of that stays as written.

The same missing brace shows up in the font-list tests. There, `a_font_path_variable_that_is_not_utf8_is_refused_whole` sits inside the FIFO-swap test and needs the same treatment. Other test files may have the same slip, so they probably deserve a quick look for a test opening where a closing brace should be. Once fixed, the build itself pins down the structure, and the test runner should list `NonUtf8PresetRoot` as its own test rather than failing to compile.